Clipping a line against an outline goes wrong when the line passes through one of the outline's vertices. Rounding puts the computed crossing just outside the edge's box or the line's box, so the crossing is dropped. The line can then keep a stretch that is outside the outline, or lose a stretch that is inside it. A line with one end lying on an edge is also misjudged: the end is tested as inside even when the rest of the line is outside. Lines through vertices and lines ending on edges should clip the same way as clean crossings.

In findCrossings, each edge of the chain is intersected with the carrier through Intersection3_Ligne_Ligne, and the closing edge through Intersection2_Ligne_Ligne. The result lands in g.CX1 and g.CY1. It is kept only if inBox accepts it against both the edge's ends and the carrier's anchor and other. When the carrier runs exactly through a vertex, the computed point can sit a few ulps off the vertex. That is enough to fall outside a box that is thin or that ends at that vertex, so the crossing disappears. In addInsideParts, an empty crossings list then means the whole line is kept if inside(start) or inside(end) holds. An end on an edge can test as inside, so a line that is really outside gets appended.

For the lost crossing, I do not want to widen inBox with a tolerance, because that would also accept near misses on every edge. The point that should be reported here is the vertex itself, so I fall back to it. If the box test fails, I check whether either end of the edge lies exactly on the carrier, meaning the cross product is exactly zero, and within the carrier's box. If so, I push that vertex. The shared helper for this probably belongs in line_crossings, so that LineOutlineCrossings in the trim code can use the same rule. It is VertexOnLine, which takes the edge ends and the carrier's two points and returns an optional Point. I wrap the box test and the fallback in a small keepCrossing so that the edge loop and the closing-edge branch both call it.

For the no-crossing case, I judge the line by its midpoint instead of by either end. With no crossings the line lies on one side, and the middle of the line is well away from any edge it only touches at an end. The trim code needs the same change where it tests entry1_ and entry2_ with onCutSide. This assumes midpoint exists here and means the plain average; I still need to check that.

There are edge cases to watch. A vertex shared by two edges can now be reported from both edges, one of them possibly by the normal test. The exchange sort by distance should cope with the duplicate, but I need to check that a doubled crossing does not flip the inside/outside alternation. Tests should cover three cases. First, a diagonal line passing exactly through a polygon vertex at coordinates where rounding misses. Second, a line ending on an edge and lying outside, which should now be dropped. Third, the same line lying inside, which should still be kept.